When Live Mode begins during a plugin scan, the scan stops, but the Plugin Manager's finish line shows only the usual counts. This reads as if the scan completed normally. The summary should also say that the scan stopped because Live Mode began, so users know the lists may be incomplete.

In scanFinished, the Plugin Manager builds its status text from the summary. It shows the count of plugins found, then in brackets the new plugins, failed scans, latencies measured and latency failures, and sets the label without notification. A scan that Live Mode cut short gets exactly the same line as a full run. The manager probably now reports this case through the progress's stoppedForLiveMode field, which the tests expect to be true after the lock is set, but the UI never reads it. So I append a short translated note, "stopped when Live Mode began", after the closing bracket only when that flag is set. Otherwise I append an empty string, so a normal finish reads as before.

I keep the note outside the bracketed counts. The counts are still accurate, since nothing found after the lock is recorded. The stop is a separate fact about the run. The new wording needs a translation entry. The existing test already checks the flag, the scan log line and the log message, and none of these reach the label. A UI-level check of the label text would be optional.